When the transcription service is overloaded, it sometimes just closes the connection without sending any HTTP status. That happens both when we ask for an upload address and when we upload the file. Today that counts as an ordinary failure, so the file fails instead of waiting and retrying the way it does after a busy status. Such a drop should be handled as the service being busy.

Separately, a file whose record the service could never store is briefly shown as "Converting" before it fails. It should fail without ever showing conversion progress.

Right now, in requestUploadAddress and transferFinished, I read the HTTP status attribute as an int and pass it to ServiceBusyRetry::isBusyStatus. If a busy status comes back, the code goes through serviceBusy, which waits and then runs the retry closure. When the service closes the connection without answering, there is no status attribute. toInt() then gives 0, which is not a busy status, so the reply drops into the general failure handling. A full service that won't even answer is probably the most overloaded case of all, yet it gets the worst treatment.

I'll add a small helper in the anonymous namespace that takes the reply. When the status attribute is present, it keeps the current isBusyStatus check. When it is absent, it counts only QNetworkReply::RemoteHostClosedError as busy. I'm keeping this narrow on purpose. Timeouts, DNS failures and refused connections also arrive without a status, but they point to our network, not a loaded service, so retrying them on the busy schedule would hide real problems. I'm also not changing isBusyStatus itself. It takes an int and has no way to tell "no status" apart from a real code, and changing its meaning would affect every other caller. Both call sites will use the helper. In transferFinished, the retry still reuses the same signed request, as before.

The status int that requestUploadAddress already computes is used earlier in that function, so it stays. In transferFinished, the local status may end up used only by the code after the busy check, and I should confirm it isn't left unused. I also need to check that serviceBusy copes with a reply that has no status and no headers. If it reads a Retry-After-style header, it has to fall back to its default delay.

In processNextFile, I'll move the convertedURL assignment and the "Converting" status display to after the newFileRecordWrites check. A file that is rejected there never shows conversion and never gets a converted path. Tests should cover three things. A reply with RemoteHostClosedError and no status, at each of the two stages, should lead to a retry rather than fileFailed. A reply with no status but a different error, such as a timeout, should still fail. A file that fails the record check should fail without showProcessingStatus ever being called.